Each benchmark program parses its own command line with a hand-written loop that is copied from file to file. The copies have drifted apart: `--big-mib` is clamped to at least 1 in some programs but not in this one, and every usage string has to be kept in step with its loop by hand. I want all the benchmarks to read options the same way. That means the same `$TMPDIR`/`/tmp` default, the same lower bounds on numbers, and the same usage message and exit status 2 on bad input. This benchmark should keep its current options and defaults.

Right now `main` first handles the special `--tree-once` form. After that it walks argv itself. `base` comes from `TMPDIR` or `/tmp`. `--dir` and `--tmpfs` take paths. `--rounds` and `--flat-files` are clamped to at least 1 and `--delete-rounds` to at least 0, but `--big-mib` goes through a bare `atoi` with no floor. Anything unrecognised, or a value-taking option at the very end of argv, prints a fixed usage string and returns 2. The other benchmarks carry near-identical loops, and that duplication is the root of the drift.

The shared header now has a small `TArgs` helper and `DefaultWorkBase()`, so I'm moving this `main` onto them like the sibling programs. Each option is requested once by name with its default. `Number` applies a floor, and I pass 0 for `--delete-rounds` so that zero deletion rounds still work. The usage text is built from the calls in the order they are made. I keep the order `--dir`, `--tmpfs`, `--big-mib`, `--rounds`, the skip flags, `--flat-files`, `--delete-rounds`, which matches the old message. I could have kept the loop and only fixed the `--big-mib` clamp, but then the next option added would drift again. Letting each call register its own usage entry removes the hand-maintained string entirely. The `--tree-once` early return stays ahead of parsing, since it is an internal re-exec form and was never in the usage text.

Some behaviour does change. `--big-mib` now has a floor of 1, so a zero or negative value no longer reaches the large-file case. A repeated option used to mean the last value wins. Now the first occurrence is consumed and the second is left unused, so `Done()` rejects the whole command line. A trailing option with no value still fails with status 2. Because the variables are now `const`, I need to check that nothing later in `main` assigns to `base`, `rounds` or the others.

A test should pin down a few cases. With no arguments, the defaults should be used. An unknown argument should exit 2, and the usage it prints should list the options in the order above. `--delete-rounds 0` should be accepted and `--rounds 0` should come out as 1. A repeated `--rounds` or a dangling `--dir` should be rejected. `--tree-once A B` should still bypass parsing altogether.